The test program for the Qt Multimedia tests does not end its use of the sound system cleanly. A capture a test leaves open, or sound server answers still in flight, can meet Qt's PulseAudio teardown at exit. The program should exit cleanly whatever the tests leave behind.

Today main creates the QCoreApplication, returns RUN_ALL_TESTS() straight away, and lets the application object go. Any capture a test left running, and the record thread's audio source, are still being torn down at that point. The server's replies to the closed streams may also still be arriving. Qt Multimedia's PulseAudio backend then finds its connection still dispatching them during its exit-time teardown. The window program now finishes the sound system explicitly while its application object exists, and the test entry needs the same order.

So I keep RUN_ALL_TESTS' result in a local. I first call dtmf::ReleaseLiveCapture(), which by its purpose should stop a leftover capture on its own thread, because FinishSoundSystem must only run after every capture has stopped. Then I call FinishSoundSystem() while app is still alive, and only then return. An atexit hook or a static destructor would run too late, after the application object is gone. When no test opened sound input, FinishSoundSystem returns at once, so the non-audio suites pay nothing. What matters to check is that the suite, including any tests that leave a capture open, exits with the tests' own result and shows no trouble at shutdown across repeated runs.